The rule search is supposed to credit parent rules whenever breeding produces an accepted child: one success for each parent, nothing for the new child, and nothing for anyone when the child duplicates an existing rule. No test holds this rule today, so the tally could drift unnoticed. That tally is what the search uses to judge parents, so it matters.

The seeded search test already checks three things: that the same seed gives the same rules, that a different seed evolves differently, and that the stored rules stay in descending order. It says nothing about each Rule's successes field. That field is the record of which parents produced children that were kept. If a parent is credited twice, or a duplicate child still credits its parents, or a new child starts with a nonzero count, every result still comes out ordered and reproducible, so the current checks would pass.

I will add the check to the end of the same test. It already runs an evolving table `a`, so I don't need a new setup. The check sums successes over a.rules() and compares the total with 2 * a.evolvedCount(). It also asserts that evolvedCount is above zero, because otherwise 0 == 0 would pass trivially. The equality only holds if credited parents stay among the stored rules during this run. If a table that fills up can evict a parent, its credits would leave the sum, so I still need to look at how evolvedCount and eviction behave together.